The terminal title is filled in by a formatter of its own, while the --title-format option is checked by a separate piece of code. The two can disagree. A template the option check accepts might fail or render differently when the title is drawn, and the errors differ as well: an unknown-key error in one place, a raw formatting library error in the other. I want the title rendered in exactly the language the option check accepts, failing with the same error kind for the same bad templates. Existing title output, including "--" for missing values, should stay as it is.

Today formatters.cpp defines a fmt::formatter for a private TitleField wrapper. It captures the raw spec, writes "--" for std::monostate, widens integers to double for float presentation types, and emulates the '%' type by scaling by 100 and formatting fixed. render_title_template builds dynamic fmt args from a six-member TitleValues struct. It throws UnknownTitleKey for names outside the six, and fmt::format_error for parse errors, a spec that does not fit its value, or nested fields. The option check probably parses templates with the shared utils template code, so this is a second, independent implementation of the same language. That is the root of the mismatch.

Rather than teaching the fmt-based path to match the check more closely, I will drop it. format_terminal_title will render through the shared utils template formatter. TitleValues becomes a name-to-utils::TemplateValue map built by title_values, and title_number returns utils::TemplateValue. render_title_template, TitleField, UnknownTitleKey and the fmt includes all go away, so any remaining caller that catches UnknownTitleKey or fmt::format_error needs a look. From here on, bad templates surface only as utils::TemplateError.

In the tests, the RenderTitleTemplate suite goes, since that function no longer exists. A replacement runs format_terminal_title on a snapshot and expects utils::TemplateError for each of three cases: an unknown key ("{pct} {foo}"), a float spec on the string plan field ("{plan:.2f}"), and an unterminated field ("{pct"). That pins down the promise that the renderer refuses what the option check refuses. The table-driven cases otherwise stay the same, including "--" under any spec, the percent presentation ("42% 800000%") and literal braces. I swap the "{limit:d}" case for "{limit:,}" expecting "19,000", so the table exercises the thousands grouping option of the shared language. The test file also stops including fmt/format.h.